The report printing code is split across several namespaces: warehouse prints live in `Stampa`, layout helpers in `reports::layout`, invoice printing in `modStampaFatture`, and connection release in `dteGenerale`. The whole printing module should sit under one namespace, `reports`, so callers and tests reach it uniformly.

This test file calls the movements print through `Stampa::StampaMovimenti` and measures text overflow with `layout::larghezzaTesto`. The printing module is being folded into a single `reports` namespace. The warehouse print header and source move from `Stampa` to `reports`, and the source drops its `using namespace reports` and `reports::layout` lines. So the text-width helper is probably now reached as `reports::larghezzaTesto` too, although I still need to check that its declaration really moves out of `layout`. I considered keeping `Stampa` as an alias, but that would leave two names for the same functions. A clean rename is simpler, and the compiler will flag every caller I miss.

In this file I only have to requalify the two call sites. The behaviour stays the same. The overflow check still compares the text width against `p.rect.width()` for labels and fields that cannot grow. The movements test still expects `lblFiltro` to read "Elenco movimenti " followed by the description. Outside this file, the print registration also has to point its pointers at `reports::...`. After that, the existing tests passing unchanged is the right check.